The top-ten keeper is still tied straight to the game model. It takes the game's UI texts from the model, and it reads the winning total, round number and elapsed time from the live game state at the moment it checks. It then asks for the elapsed text a second time when it looks for the new entry to show and announce. The game model is meant to stop knowing about the window. The top-ten handling should work through the presentation layer and from a fixed record of the win, so the table entry and the announced entry always refer to the same game.

Right now TopTenKeeper holds a Game reference. checkWin calls CheckTopTen with m_game.state().Total, state().RoundNo, m_game.ElapsedText() and m_game.gameTexts().msgNewHi. After the name prompt, the callback runs showAfterCheck. That function calls ElapsedText() again to build the stamp it uses to find the fresh slot and speak it. If the elapsed text at that later moment could differ from the one written into the table, the stamp would not match and the new entry would go unannounced. The window factory also takes gameTexts() from the model. That ties the keeper to a model that, alongside this work, no longer gets the main window passed into its constructor.

The main window now owns a GamePresenter that wraps the game, and it hands out a WinSummary when a game is won. So TopTenKeeper's constructor takes the presenter, kept as m_view, instead of the Game. checkWin takes the summary and uses won.total, won.roundNo and won.elapsedSeconds in place of the live state. I turn the seconds into text exactly once with GamePresenter::elapsedText and capture that string in the prompt callback. showAfterCheck then receives the same string and builds its stamp from it, so the value written and the value searched for cannot drift apart. I considered keeping a Game reference next to the presenter, but reaching the model through m_view.game() for the settings lambda keeps one dependency. Only gameSettings and applySettings still go to the model. The texts, both for the window and for msgNewHi, come from m_view.gameTexts().

The header needs matching edits. It forward-declares GamePresenter and WinSummary instead of Game, and it changes the checkWin and showAfterCheck signatures and the member. In the main window, the presenter's checkWin hook passes the summary through, and the keeper is built from *m_presenter. I still need to check every other caller of TopTenKeeper::checkWin so none of them calls it without a summary. The error path stays as it is: a KvxError is shown through m_prompts and checkWin returns false.

A test should feed checkWin a summary whose numbers differ from the live game state. It should confirm that the table slot holds the summary's total, round and elapsed text, and that showAfterCheck finds that same slot by stamp and announces it. It should also pin down that a failing table read or write still reports false with the error shown.